Fog spheres never tint the world surfaces. When a frame has visible fog spheres, the lightmap setup still leaves the second (fog) image empty, so walls and floors seen through fog look exactly as they do without it. Each surface should get a fog map that reflects how much of the eye's sight line to each point passes through a visible fog sphere, coloured by that fog. It should grow with the fogged distance, add up across several spheres, and stop at full brightness. Mirror views get no fog, and surfaces with no fog between them and the eye stay unchanged.

Right now Lightmap_SetupFor builds the light image, stores it in RGBLight[0], and then always sets RGBLight[1] to NULL. FogImage is declared but only touched by a (void) cast, with a comment saying fog maps join there once fog spheres are drawn. The world already keeps a per-frame list of visible fogs, VisibleFogs with NumVisibleFogs, and the module already knows CurrentCamera and the world position of each luxel through LuxelPos. So the data is all there; it is just never turned into a fog image.

The core is geometry per luxel: the part of the segment from the camera C to the luxel L that lies inside the sphere. I normalise the direction, project the sphere centre onto it (Tm), and get the half-chord from the radius squared minus the squared perpendicular distance. If that is not positive, the line misses. If the near hit T0 is behind the eye, I fall back to the far hit T1. If both are behind, the sphere is behind the camera. Then there are four cases. With the camera outside and the luxel inside, the stretch runs from the entry point to the luxel. With both outside, it runs from entry to exit, but only if the entry point is nearer than the luxel. Otherwise the sphere lies beyond the face and contributes nothing. With the camera inside and the luxel outside, it runs from the eye to the sphere edge. With both inside, it runs from the luxel to the eye. I return the squared length, because the brightness formula uses the square anyway: VolumeBrightness divided by 18 times RadiusSquared over the squared length. That avoids a second root. The half-chord root goes through Light_FastSqrt, like the rest of this file.

For accumulation I add a separate int32 FogAccum rather than reusing Accum. Accum's contents feed the light image, and keeping the two apart means the fog pass cannot disturb RGBLight[0]. Each sphere's amount times its colour is summed per channel. The first sphere in the list overwrites instead of adding, so no clearing pass is needed. At the end each value is shifted right by 8 and clamped to 0–255 into FogImage. That lets several spheres stack and caps the result at full brightness.

Edge cases: mirror views (MirrorLevel not 0) and frames with no visible fogs skip the work entirely. The loop stops at WORLD_MAX_VISIBLE_FOGS even if the count says more, and skips null entries. If no luxel received any fog, FogMap returns 0, so RGBLight[1] stays NULL and Changed is not raised. A surface that fog never reaches then costs nothing downstream.

Elsewhere, I include World/Fog.h for the Fog type. When an engine is present, I count each fog map in FrameStats under ENGINE_STAT_FOGMAPS. That stat index still needs a look to make sure it exists in the engine's stat list. When a fog map is produced, Result becomes 1, so callers re-upload the surface.

A test should build a hand-made world, put one fog in VisibleFogs with colour 256 and 128 and VolumeBrightness 1800, set the camera, and check a centre luxel. A fogged stretch as long as the radius should give 100 in red and about 50 in green. It should cover each camera/luxel inside/outside combination, including the full chord through the sphere, which exceeds 255 and must clamp. It should also cover a sphere beyond the face and one behind the camera, both of which must leave RGBLight[1] NULL and changed at 0. It should check that RGBLight[0] still points at the light data, and that setting MirrorLevel to 1 clears the fog map.